Today the pacing that keeps talk clicks safe for a replay exists only inside the click-through-a-talk routine, which runs a talk to its end. Other road code, such as a talk played one click or one choice at a time through the game's window, needs the same pacing so that a recorded demo replaying a frame late still lands each click on the line or menu it was meant for.

Right now TalkThroughPicking holds the pacing as locals: position, shownSince and idleSince. It also uses a file-level startGuard that it resets on each call. A helper in an anonymous namespace, LineTakesAClick(shownSince, idleSince), checks the start guard, how long the line has shown, the hero's idle time and the reading time left. None of this can be reached from outside, and the global startGuard would be shared wrongly between talks. A GameTalk that clicks or chooses step by step across separate calls needs that state to last between calls.

So I am pulling it into a public class, TalkPace, declared in this header. It is begun with the talk, with heroShown defaulting to true. It has a Note() for each frame, LineTakesAClick(), and ShownAWhile() for the menu wait that TalkThroughPicking checks today. TalkThroughPicking becomes a user of it, and its behaviour should not change. A test should pin down that the start guard is still kept once seen after the game drops it, and that a new dialoguePosition resets shownSince.